The display customization screen shows the two text lines and the simulated clock, but the controller's logo, its picture and the buttons that send it, never appears with it. Users have no way to customize the logo from this screen. The logo part should be built alongside the text page and open with it. Its buttons should look and behave like the other display buttons: named, with a pointing-hand cursor, and with text that follows the chosen language. Its progress bar should start empty every time the page is opened, so an earlier send never shows as a stale bar.

Today RegisterDisplayPages creates the TDisplayTexts helper and the TDisplayTextPage. It then binds the "Custom" builder to a lambda that only calls custom->CustomClick(). Nothing constructs the logo part, even though the header comment for the text page already says the logo's picture and buttons live elsewhere. The logo page exists as its own class in LogoPage.h. It takes the screen, the controller and the text page. I need to build it here, once, next to the text page it depends on.

The logo page needs buttons that match the rest of the display pages. The helper that makes them is Button, and it sits in this file's anonymous namespace. It sets the object name and the pointing-hand cursor, and it hooks the text into the registry through texts.custom so the label follows the language. Being file-local, it cannot be reached from the logo page's source. I could copy it there, but then two copies would drift the first time someone changes the cursor or how the text is bound. So I move it out of the namespace and declare it in the shared header. I also rename it DisplayPageButton. A free function called Button at namespace scope is too generic for a header other files include. The header only needs a forward declaration of TTextRegistry for this. The Caption and Number helpers stay private because nothing else needs them yet.

Every call site in this file switches to the new name: Button17 on the text page, and Button16, Button15 and Button22 on the manufacturer page. Their object names and text keys stay exactly as they are, so anything that looks them up by name keeps working.

For the builder, the lambda captures logoPage beside custom. Before CustomClick runs, it sets logoPage->NeoProgressBar3 to zero, so the page appears with an empty bar rather than the end state of the last send. Calling setValue needs the full TNeoProgressBar type, so this file includes the widget header as well as LogoPage.h. The reset goes before CustomClick so that whatever CustomClick shows is already in its opening state.

There is an edge case I want to check rather than assume. If the page is reopened while a logo transfer is still running, the reset would zero a bar that the transfer then advances again. That is probably harmless, but it needs a look in the logo page's own progress handling. Ownership also needs confirming. logoPage is created with new and captured as a raw pointer, the same as custom. That holds only if the logo page is parented to the screen or the text page, so it outlives the builder. I'll check that in its constructor.

A test should pin down three things. The builders must be registered, and invoking "Custom" must leave NeoProgressBar3 at zero after it has been set to some other value. The buttons made by DisplayPageButton must carry the requested object name and the pointing-hand cursor, and their text must change when the language switches. Button15, Button16, Button17 and Button22 must still be found by those names with their current captions.